This test file has its own helper that generates a grainy, photo-like RGB picture: gradients with Gaussian grain, so that JPEG output has many large coefficients. The same kind of picture is probably wanted by other test files, and keeping a private copy here means the generators can drift apart. The tests should take their noisy photo pixels from one shared test-support generator instead. Every road case must keep the same sizes, seeds, formats and expectations, and the coverage of the photo, HEIC grid and failing-write paths must stay as it is.

Right now this file defines a static helper, Grainy(width, height, seed). It seeds a std::mt19937 and draws from a normal distribution with mean 0 and deviation 12. For each pixel and channel it takes the gradient value (x * (c + 1) + y * (3 - c)) % 256, adds the grain, clamps to 0–255 and appends the byte. Several callers use it. GridHeic uses seed 3. The PNG, JPEG, reduced JPEG and WebP photo roads in RoadCases use seeds 1, 2, 4 and 5. The PNG road in the failing-write test uses a 1024 by 1024 picture with seed 6.

The need is duplication, not a bug. A photo-like generator is a general test utility, and other tests probably want the same noise. A private copy here would let two versions of "grainy" quietly differ. I plan to use a shared GrainyRgb with the same signature and remove the local definition.

I could keep Grainy as a thin wrapper around the shared function, or give it a name that doesn't clash. Neither is worth it. A wrapper just adds a layer of indirection. Keeping the old name would hide that the pixels now come from shared support. Calling GrainyRgb directly at each site is clearer, and it costs only a rename of each call.

The important edge case is that the shared generator must produce the same bytes for the same seed. The expected sizes and qualities in RoadCases may depend on those exact pixels, and the sample comments depend on the picture being photo-like. Examples are the reduced JPEG case expecting 300 by 225 and the quality numbers like 75, 95 and 100. So GrainyRgb should match this algorithm exactly. That means the same engine, distribution, gradient formula, channel order and clamping. I still need to check the shared implementation to confirm it does. NoiseOutsideTheSample stays local because it is specific to the sample-missing case.

Other things change with this. The shared function has to be declared somewhere this file includes, likely a test-support header next to the HEIF grid helpers. I should check whether <random> and <algorithm> are still needed here once Grainy is gone. NoiseOutsideTheSample may still use the random facilities, so I won't drop them blindly. The longer call expressions push some RoadCase initialisers past the line limit, so the formatter will rewrap them. The fields stay the same: the format string, quality, libheif flag and optional output dimensions.

No new test is needed. The existing road cases are the check. They should still pass with the same seeds and the same expected formats, qualities and dimensions. The failing-write test should still end with an error and an empty file on each road. If any of them shifts, the shared generator differs from the old one and needs fixing before this goes in.